Giving the programmer a port name of the form usb:VID:PID or usb:VID:PID:SERIAL fails today with "usb:VID:PID[:SERIAL] ports are not supported by this build yet." Users with a USB serial adapter want to name it by its USB ids, and optionally its serial number, instead of by a device path that can change between plug-ins. The wanted outcome is that such a name opens the serial port of the one matching adapter. When no adapter matches, or more than one does, the user is told which case it is and why the run stopped.

Right now `open` in the port layer, when no transport is installed, turns every `PortKind::UsbSerial` name into `OpenStatus::NotBuilt` with ENOSYS and a fixed advice line. `Opened` carries only status, reason and advice, so a refusal cannot say which device was tried. It also cannot say how many adapters matched. The serial and FTDI transports already exist, so a usb: name only has to become a device path that `openSerial` can take.

I plan to list the serial ports with `findSerialPorts` into a `FoundPorts` and filter them with `matchUsb` on vid, pid and optional serial. Exactly one match is opened through `openSerial`. Zero matches returns `NoAdapter` and more than one returns `Adapters`, both with ENODEV and the count in a new `matches` field. Picking the first of several adapters would be quieter, but it could program the wrong board, so ambiguity must stop the run.

The matched name comes from a static `FoundPorts`, so I copy it into a static buffer sized like a port name. That buffer becomes `device`, and the refusal path can report it through a new `device` field. Plain device names also fill `device`; FTDI leaves it null because there is no path. The statics are probably acceptable for a single-threaded CLI, but I reset `count` before each listing. Every return now fills all five fields.

The run side should hand refusals to one explainer that words these statuses. The tests should pin that case: usb:dead:beef:X1 must say no adapter with that serial was found, and a missing device path must name the path.